Today, backing up saves can wipe out a good backup. If the character save is missing or empty, the backup copy is replaced with an empty file. I want a backup to be replaced only by a source that exists and has content, so an earlier copy survives.

Right now backupSaveFiles first removes the main save's backup and, when characterFileNameForSlot(true) gives a name, the character's backup too. Only after that does it call copyFile. copyFile writes whatever it read through replaceFileContent, even when the ifstream failed to open. So a missing or empty Data file leaves a zero-byte backup, and the older good copy has already been deleted. I'll make copyFile return early when the source can't be opened or reads as empty. I'll also drop the removeFile calls ahead of copying, so an existing backup stays untouched unless a real replacement comes along. A backup folder that doesn't exist still leaves nothing behind.

The tests that expected a zero-byte backup after permadeath or archiving now have to expect no backup file at all. Another test should write an older backup, truncate the Data file, run the backup again, and check that the old text is still there. The slot-name test now has to create real source files first.